When a node data block gives the same node number twice, the reader accepts it. It sorts the rows by number and keeps both, so one of the two rows can never be used by any element. Such a file should be refused at the repeated row, with a reason that names the node, for example "node 1 is given a second time". Today the mistake passes silently into the model.

Today ReadNodeBlock sorts node rows by number, and two rows with the same number keep the order they were read in. The existing reader test relies on this: it gives node 1 twice and expects the second row's Y of 9 to sit at index 1. Elements find nodes by number, so only one of the duplicates can ever be reached. The other row is dead data that the user never hears about. I would rather stop at the second occurrence than pick a winner, because neither choice is clearly what the file's author meant. The block returns 1 and records the reason through modelfile::LastRefusedWord, like other refusals.

The existing ordering test needs a fourth distinct number in place of the repeated 1. It should still show that rows come back sorted: node 4 carries Y 9 and ends up at index 3, and node 3 sits at index 2. A separate case should pin down the refusal: node 3, then node 1, then node 1 again. It should expect a return of 1 and the exact reason text. Elsewhere, the header-rules case "second NODE_DATA wins" assumed that a repeated NODE_DATA block replaces the first. That expectation goes too, and how a block given twice is now handled still needs a look.